The clip-space window's "clip coordinates" stage draws the model as x, y and z before the divide inside what looks like a fixed box. No box is true there, because each point's bounds are its own -w to w. Learners come away thinking clip space is a cube. I want that stage to show, for each axis, that coordinate plotted against w, with the wedge -w ≤ coordinate ≤ w marked. The axes should carry readable round tick marks, and points behind the eye should be handled sensibly.

Today stagePoint handles the single ClipSpace stage by copying clip.x, clip.y and -clip.z straight into a 3D point, just as device coordinates are drawn. That hides w completely, and w is the whole point before the divide: a point is inside for an axis when -w ≤ coordinate ≤ w, and it has no such bounds when w < 0. A flat plot of one coordinate against w, with the wedge drawn as a V whose tip is at w = 0, shows this truthfully. Splitting the stage into one per axis, X, Y and Z, follows from that. I can then get the axis as the stage index minus one.

The arithmetic belongs in the clip math header, where it can be tested without GL. clipCoordinate picks an axis, and insideWedge applies the -w/w test. frameWedgePlot chooses the plotted range: w runs from 0, or lower if a point has negative w, up to a tenth above the highest w, or 1 if nothing has positive w. The across range is symmetric and wide enough for the wedge at the top and for every point. wedgePlotPixel maps a value pair to the pixel rectangle, which the caller sets. axisTicks returns round steps of 1, 2 or 5 times a power of ten, the finest that gives at most `most` marks. It must return no marks for an empty or non-finite span, and it counts a mark within a millionth of a step of an end. tickValue adds 0.0 so a label never reads "-0".

Tests should check several ortho, perspective and frustum set-ups. For each, every cube corner should land on the correct side of the wedge edge in pixels, on its own w row, and within the plot, with w = 0 at the middle across.